The comments on the glibc malloc tuning in keepForReuse() and burstEnded() are misleading. One reports only the 10-20% slowdown with four heaps and says nothing of how rows fill in on eight. The other talks about threads getting heaps of their own, which no longer fits with the arena cap. Maintainers need comments that state the trade-off as measured, so nobody drops the bound or misreads why trimming is needed.

In keepForReuse(), the comment before mallopt(M_ARENA_MAX, kHeapCount) mentions only the 10-20% slower row fill on four heaps. A reader could take that as a cost of capping heaps at all. What it leaves out is that on eight heaps the rows fill in as fast as without a bound, so the slowdown belongs to the four-heap case alone. I want the comment to state both outcomes and to say why four is slower: the GUI thread shares its heap's lock with the rows' readers. I'm not touching the calls, the values or the #if defined(__GLIBC__) guard, and kHeapCount itself probably needs a look elsewhere.

In burstEnded(), the comment opens by saying every thread that finds the others' heaps busy gets its own heap, up to eight per core. With M_ARENA_MAX now set, that describes the allocator without our bound and not how the code runs. I'll start from what a heap keeps instead: its free top up to the trim threshold and pad, and every hole between live blocks. I'll then tie the 5-10 MiB growth per video to the heaps of the pipeline's and decoders' threads. This is comment-only, so there is no behaviour for a test to check.